`cartinfo -x DIR` needs two fixes when extracting.

First, it must write only inside DIR. Each image's folder has to be created by the run itself. A link or folder already at that name, whether live or dangling, is reported as "exists already; not overwritten" and never followed or merged into. With a single image, files go straight into DIR, but still never through a link there. An image that cannot be read or is rejected gets no folder.

Second, damaged files are copied silently today. A later spoilt copy of a record can win over a good one. Each damaged file copied should get a warning naming the damage, and its data should come from a copy whose checksums pass. The plain listing must not change.

Today the catalogue builds each file by copying every block's data to its record offset, in cartridge order. A later copy of a record number simply overwrites an earlier one, even when the later copy fails its checksum. So a file with a good record 1 followed by a spoilt record 1 is extracted with the spoilt bytes. End-of-file blocks of length 0 are skipped by the `is_valid_length` test. Extraction itself says nothing about missing records, duplicate copies or a missing end-of-file record. The user gets a file that looks fine and is not.

My fix in the catalogue is to keep, per file, a slot for each record number, up to `MAX_RECORDS`, since the number is one byte. Each slot records how many blocks carry that number and which copy is used: the first that passes every checksum, or the first of all when none passes. The Interface 1 loads no other, so that is the right copy.

The listing, though, has always decoded the header from everything joined in cartridge order. Changing that would alter output people rely on. So I keep `listed_header` and `listed_size` for the listing and use the chosen-copy data only for extraction. One catch follows from this: `is_screen_header` becomes a shared helper, so the listing and extraction agree on what a screen is. `describe_damage` also needs rethinking, because damage now includes a missing record and more than one copy of a record, not just checksum and length problems.

On the folder side, I want -x to create each image's folder itself and treat anything already at that path as existing. That covers a live link, a dangling link and a directory alike, and it never merges. In single-image mode, each file is created exclusively in DIR, so a link named like an output file is refused, not written through. The folder is made only after the image has been read and accepted. I still need to check exactly where the current code creates the folder relative to reading the image.

Exit status combines bits. 1 means something was not written. 2 means a damaged file was copied with a warning. Read errors also carry the libspectrum error, as in `1 | LIBSPECTRUM_ERROR_CORRUPT`. Block mode (-b) must count both bits the same way.

The tests should pin down these cases:
- A directory link and a dangling link at the image-folder names: both reported, nothing written to `elsewhere`, and no `nowhere` created.
- A real pre-existing folder is left unmerged, so `run.bas` does not appear in it.
- A single image beside a `loader.bas` link: that file is refused while `title.scr` is still written at 6912 bytes.
- A missing image and a short image alongside a good one: only `small.mdr` gets a folder.

For damage, I build a cartridge by hand with these files:
- `gap`, which lacks record 1. Its output should be zero-filled there, giving 503 header-stripped bytes of 0x5A, 512 zeros, then 512 of 0x33.
- `twice`, which carries a good record 1 and a later spoilt one. Its output must contain the 0x11 bytes.
- `notes`, a PRINT file with no end-of-file record.

The expected warnings and their order are exact, and status is 2. The listing must match the plain run, still reading "complete" for `gap` and "complete, checksum error" for `twice`. Finally, I rerun with -b after deleting `twice.bin`, to check that it is rewritten identically and the status reaches 3.